Every place that draws a line that may be wider than its field has to choose between the drawTextDebut and drawTextFin paths by hand. The blinking-cursor handling is also done differently in each branch. Callers should make one uniform call and get the same result.

DessineNom branches on whether FnDebutVisible returned a start above 0. It calls drawTextFin for a clipped tail and drawTextDebut otherwise. DessineLigneCourante does the same, and it also has to hide the blinking mark by hand on the start-of-line path. It does this by saving the byte under the mark through FnChaineCourante's out parameter and writing it back into Chaine. On the other path it passes sansDernier. Each caller now repeats the dispatch and the cursor logic.

I will merge both into one function, drawTextDepuis. When debut is 0 it forwards to drawTextDebut, dropping the last byte when sansDernier is set. Otherwise it does the tail drawing. Because the byte no longer needs saving, FnChaineCourante can stop saving it and return the length including the mark. FnDebutLigneCourante and DessineLigneCourante then simplify. The signature takes a non-const char* because drawTextDebut takes one.

A test should check three things. A short line is drawn from 0, with the mark hidden when the cursor is off. A long line still ends at RANGEE_DROITE. The text does not shift while the mark blinks.